The Area Properties dialog cannot be driven from the keyboard: its buttons, tabs and labelled fields have no Alt-letter access keys, so keyboard and assistive-tool users must tab through everything. It should get unique access keys, as the other editor windows are getting.

At present the frmAreaProperties constructor builds its tabs and panels, loads and refreshes the variables lists, and ends with RefreshEnabled(). Nothing gives its captions mnemonic markers, so no control can be reached by an Alt-letter key. The other windows, including frmMain, frmObjects, frmFrameProperties and frmProjectProperties, are being handled in the same way. The shared helper Mnemonics::assign hands out letters across a whole window, so I call it here too rather than hand-placing ampersands in each caption, which would clash as captions change.

The call has to go last, after the variables lists are loaded and RefreshEnabled() has run, so that every child widget, including those built by the pointer and variables panels, exists when letters are chosen. A test should open the dialog and check that each labelled control has a distinct mnemonic letter, and that no two controls on the same tab share a letter.